Tests and benchmarks pick the solver window's buttons by bare numbers such as 26 for the cross-band X-wing button. A wrong number is easy to write and hard to catch in review, and the trailing comments naming the button can drift from the number. Callers should be able to name each button instead.

This test file drives the cross-band X-wing technique twice: once directly through FindCrossBandXWings, and once through the window's button, written as testing::Button{26}. The number 26 says nothing about which button it is. The reader has to trust that it matches the frame's layout. The same habit runs through the other technique tests, the window test fixture and the benchmarks. Now that buttons have an enum with named values, I want the test helper that presses a button to take that enum. Keeping the helper's old name would clash with the enum's name, so I rename the helper to Press and construct it from Button::CrossBandXWings.

The case itself stays the same. It uses the same twoStacks layer and expects the same "r26c678-5" eliminations, so the test still pins that pressing the button gives the same result as calling the finder directly. The using-declarations have to switch from testing::Button to testing::Press. The wider rename also has to reach the other test files, the WindowTest fixture's Press and Enabled, and the benchmark registrations. Those build their names with NumberOf, so benchmark labels keep a number.